Saving a login to the history takes its VPN server and port from the global VPN choice instead of from the login itself. Tests have to set and then clear that global around each call. Each history entry should carry all its own details, including the default VM in the window's save path.

Today loginHistory().add takes server, user, the remember, auto-login and tunnel flags, and the password as separate arguments. The VPN server and port are not passed at all. In the test helper addHistory, I set vpnChoice().server and a port of "80" before the call and clear both afterwards. That only makes sense if add reads vpnChoice() itself. This hidden dependence on global state is fragile, and it is also why there is no clean way to add more per-entry data such as the default VM id.

I'll have add take a LoginChoice struct plus the password. The struct holds server, user, rememberPassword, autoLogin, throughTunnel, vpnServer and vpnPort, and LoginWindow::saveLogin also fills defaultVmId. The password stays a separate argument, probably because it is stored only when remember is set. The helper builds the struct directly with port "80", so the set-and-clear dance goes away. Other callers, like the main-window test, set only the fields they need and rely on the defaults. The history code that consumes the struct still needs a look. Tests should check that an entry keeps its own VPN server and port even when vpnChoice() holds something else.